The booking code mixes two naming languages without any rule. Some functions and types have Swedish names, such as the view kind enum, the week-range booking entry point, the history restore entry point, the rounding helper, the decimal formatter and the row appender. Other code around them is in English. This makes the code harder to read and search. I want the names of code-level operations and types to be in English. Stored fields, window fields and all user-visible Swedish text should stay as they are. Behaviour must not change at all: the same refusals, messages, stored rows and log entries.

This file builds and checks a new booking. objectRefusal tests the object field against the room list or the other-objects list, depending on which kind of view is chosen. weekFieldOf gives either the shown week or the weeks of the booking that an edit replaces. newRow and storedRow assemble the Bokning row. addBooking runs the change sequence, and boka, bokaVeckor and aterstall are thin entry points on top of it. The logic is fine. What is wrong is the vocabulary: Vy and its vy member, decimaltext, avrunda, laggTillRad, bokaVeckor and aterstall sit next to English names like addBooking, storedRow and schoolWeeks, with no rule behind which is which.

I need a rule I can apply the same way everywhere. Names for what the code does become English: the enum becomes ViewKind, the member becomes viewKind, and I also get decimalText, roundHalfEven, appendRow, bookWeeks, restoreBooking and cancelBooking. Names that mirror the stored booking columns or the window controls stay Swedish: objekt, valddag, starttid, langd, kommentar, signatur and vecka. Those names are the link between a field and the column or control it comes from, and renaming them would blur that link. The quoted Swedish strings ("Välj sal.", "Välj bokningsobjekt.") stay byte-for-byte, because users see them. The enumerators Salar and Annat also stay as they are. They name the two option buttons, and keeping them keeps this rename small.

For avrunda I pick roundHalfEven rather than a plain "round". The name should say how ties resolve. A day or length stored as a decimal text could land on .5, and a reader should not have to guess which way it goes. restoreBooking and its callers must still convert a stored dag with exactly the same rounding as before.

One call does more than rename. storedRow now uses tidslot where it used tidslotTyst for a start time already known to be inside the day. I still need to confirm that tidslot gives the same slot for a valid h.mm or hh.mm time and produces no message as a side effect. The row built here is a candidate that is later compared against existing rows, and it is also reused for the free-rooms search. A visible message at that point would be a behaviour change.

The rename reaches several places. The header that declares BookingFields, bookWeeks and restoreBooking needs updating, including its comment that refers to bookWeeks. EditFields and editFieldsOf need the viewKind member. cancelQuestion and avboka need cancelBooking and the new rounding name. The free-rooms lookup passes the view kind to objectList. The startup code uses decimalText, fileNamePart, endsWithSeparator, folderSeparator, todaysWeek and dayOfWeek. Every script and window caller of the old entry points has to follow, and the compiler will find any I miss. I should also search comments for the old names so the documentation does not point at functions that no longer exist.

The existing tests are what pin this down, since nothing should behave differently. After the rename they must pass unchanged apart from the new identifiers. These cases are worth making sure of: a restored booking whose object is only in the other-objects list gets the Annat kind, and one in both lists gets Salar. An object with trailing space such as "SAL 1 " is still refused with the same text. A stored row keeps its start time formatted exactly as before, and its empty start time when the time is outside the day. A day stored as a half value rounds the same way as before.